The About dialog's Legal and Disclaimer sections quote the GPL boilerplate, which is long, all-caps in places and hard to read in a small dialog. They should be rewritten as short plain-language summaries that name ORFE. The disclaimer should also remind users to check important tunings by ear or against a second reference.

Right now the AboutBox constructor appends two tr() paragraphs to the about HTML under the Legal and Disclaimer headings. Both are the standard GPL notice text, "This program is free software…" and "…WITHOUT ANY WARRANTY…". It is accurate, but it is dense legalese, it never names the application, and it says nothing about the practical risk for a tuning tool, which is trusting a reading without checking it. I am replacing both paragraphs with shorter ones. They keep the essentials: GPL version 3 or any later version, the freedom to share and modify, no warranty including fitness for a particular use, and a pointer to the licence for details. The new disclaimer adds the advice to confirm important tunings by ear or with a second reference.

The headings and the setHtml call stay as they are. Because these are new source strings, existing translations of the old paragraphs will no longer match, so the translation files probably need refreshing. A test could check that txtAbout's text mentions GPL version 3 and the no-warranty statement.